The sweep command still formats its own numbers with C-style printf buffers: elapsed times such as "1.5 s" or "2 min 05 s" and sizes such as "3.2 GiB". Whether those show a decimal point can depend on the process locale, unlike the numbers elsewhere in the project. Its "write to FILE, or to standard output for -" logic is also hand-rolled here. The command should format numbers and deliver results the way the rest of the project does, always with a point whatever the locale. The messages and error text people see should not change.

Today `deliver` special-cases "-". It writes the text to `std::cout`, flushes it, and reports "can not write the result to standard output" on failure. Any other target goes through `writeTextFileAtomically`, and that function's error is printed. `secondsText` and `gibText` fill a 32-byte `char` buffer with `snprintf`, using "%.1f s", "%d min %02d s" and "%.1f GiB". Those `%f` conversions follow the process's current `LC_NUMERIC` locale, not always the classic "C" locale. The other files moving off `files/NumberFormat.h` and imbued `ostringstream`s to `io/NumberText.h` show the project settling on one locale-independent number module. This file is one of the last places doing its own thing.

I'll have `deliver` build a destination from the target string and call its `write`. On failure it keeps the old standard-output message when the destination is standard output, and otherwise prints the returned error. That keeps the user-visible text and the `false` return the same, and drops the duplicate "-" handling. For the numbers I'll use `fixedText(value, 1)` for the one-decimal cases. For minutes I'll join `std::to_string` pieces and pad the seconds with a leading "0" below 10, to keep what `%02d` gave. The int casts and `std::fmod` stay as they are, and values under 60 still take the "s" branch.

The includes for the old export headers and `AtomicFile` go away. `distributionText` and the sweep code still need whatever those headers supplied, so I need to check where those declarations now live. Tests should pin `secondsText` at about 59.9, 60, 65 and 125 ("2 min 05 s"), and check that `gibText` for exactly 1 GiB gives "1.0 GiB". Both should be run under a locale with a comma decimal separator. Tests should also cover that `deliver("-")` writes to standard output, and that a failing file target prints the destination's error and returns false.